The GUI session adapter still uses names left over from form event handlers: FormActivate, btnOKClick, and a TdmMain data-module type. Its run headers also come from folders that no longer hold them. It should follow the session's current vocabulary, with the start-up object, the configuration load and the return to settings named for what they do. Readers then see intent rather than widget events, and the adapter builds against the moved headers.

The adapter wraps MainSession for the Qt window. Its constructor takes a TdmMain&. FormActivate forwards to the session, and the exit timer starts later, once the run's last line is on screen (RunDone). btnOKClick calls the run's btnOKClick and mirrors its state. The session and TransmissionRun are being renamed: the start-up type becomes TessarStartup, FormActivate becomes LoadConfiguration, and btnOKClick becomes ReturnToSettings. Run settings now live under core/queue and run progress under core/util. With its old names the adapter would no longer compile against them. I could keep the old adapter names as thin aliases, but that keeps two vocabularies alive. Renaming the adapter outright to match the session is simpler.

So the header changes the constructor to take TessarStartup&, renames the two methods, and points its includes at core/queue/run_settings.h and core/util/run_progress.h. The source follows. Callers in the window code that use FormActivate or btnOKClick probably need updating too, and that still needs a look. A test should check that LoadConfiguration still loads the settings and arms the exit timer only after RunDone, and that ReturnToSettings leaves the adapter in the run's resulting state.